The order lines table has a column named LineNo, and LINENO is a reserved keyword in T-SQL. Scripts and view queries that use it unbracketed will not run on a real SQL Server. Rename the column to LineNumber everywhere it appears: the schema, the demo data, the list-view definitions, benchmarks and tests. The demo company and its order-lines view then work on SQL Server as they do on SQLite.

In this file the column catalogue defines the order-lines line number with the name "LineNo" and the expression "ol.LineNo". The ORDERLINES_1 view lists it as V("LineNo"). On SQLite that is harmless. On SQL Server, LINENO is reserved, so any generated SELECT, ORDER BY or WHERE that refers to ol.LineNo is refused. The new script check in SqlServerScripts now reports exactly this as "LINENO is a reserved keyword of T-SQL". I could bracket the name wherever SQL is built, but the expression is plain text and gets pasted into many places, including user WHERE text and exports. A column name that needs no quoting on any backend is simpler. So I rename the column to LineNumber and keep the display caption "Line" unchanged. The list-view tests look columns up by that caption, so they keep working.

The rename has to reach every place the name appears. That means the CREATE TABLE and the INSERT in the demo-data filler, the benchmark's SELECT, and the raw SQL in the list-view tests (ORDER BY ol.LineNumber, SELECT ol.LineNumber). Any other reference to LineNo in procedures or scripts still needs a search. The tests should confirm two things: sorting by the Line header matches ORDER BY ol.LineNumber, and the script check flags LineNo as a column name, in a qualified name and in an insert list.